When the last field on the data page still holds a value its leave check refuses, such as a negative post-operative monitoring duration (PUEW_DAUER), a quick mouse click on "Abschließen" should not complete the record. The press and release arrive in one pass of the event loop. Today the refusal is only signalled and the click probably goes through anyway, so the record can be stored with an unchecked value. The wanted behaviour: nothing is stored, there is no dialog, a single beep, the user stays in that field, and the record stays in New. Once corrected, the same quick click stores and completes it.

The scenario test fills in a new record field by field. It uses a `type` helper that sends each character as a key press and release, then always ends with a Tab to leave the field. The monitoring duration gets "30" that way. Completion then goes through `B_Abschliesen->click()`, which calls the button directly without any mouse events or focus change. That path never exercises what a real user does: type into a field and click the button straight away, while the field still has the focus and has not run its leave check.

A real click is different. The press moves the focus to the push button, and that is when the edit's leave check runs. If the check refuses the value, it beeps and pulls the focus back. The release comes in the same pass of the event loop, though, so the button's clicked signal probably still fires and completion runs on a value that was just refused. The sibling tests for the search dialog's OK button and the export dialog's buttons describe the same pattern, so I expect the cause is shared. It most likely lies in how a button click relates to a leave refusal in the edit components, and that still needs a look. This test only has to pin it down for the main form's "Abschließen".

To write the test I need a way to type without leaving, so `type` gets a `leave` flag that defaults to true. Every existing call keeps its Tab. I still considered setting the text directly, but that would skip the key handling that the leave check depends on. The monitoring duration moves out of the earlier block of typed fields and into the new part. First I switch the page control to `TabSh_Daten_01` so the edit can actually take the focus. Then I type "-5" and stay in the field.

After `QTest::mouseClick` on the button, several things should hold. The edit state is still New and the focus widget is `DBEdit_PUEW_DAUER`. No prompt appears at all, the beep count has gone up by exactly one, and `CountInterrupted()` on the data module is 1. I read the beep count just before the click, so beeps from earlier steps do not matter. An extra dialog or a second beep would mean the refusal is reported twice, or that completion ran partway.

For the second half I clear the two characters with Backspace and type "30" without leaving. Then I quick-click again. The existing checks stay in place: no infos, no errors, state Browse, status "Anzahl: 2". On top of that I query the joined stammdata and data tables for entry 2. The checks are: the name trims to "Müller", `IS_CHECHKED` is 1, durations are 95, 60 and 30, and `ALTER_PAT` is 59. This proves the value stored is the corrected one from the quick click, not the refused "-5" or something left over from it. The name is read as Latin-1 bytes because of how that column comes back.

The edge case I care most about is the click arriving in the same event-loop pass as the leave. Delaying the release, or clicking with the keyboard, would hide it. That is why the test uses `QTest::mouseClick` and not `click()`. The rest of the scenario, including the 2010 export from the menu, stays as it is and runs after the now-verified completion.